Every long-running shell command has to wrap its own body in a try/catch. That is the only way a thrown exception still answers the caller instead of escaping the detached task. The OAuth listen and code commands each carry their own copy of this, and any new command that forgets it leaves its call unanswered. Exceptions inside task commands should turn into a failed reply in one place, unless the command has already replied.

Right now oauth_listen_command and oauth_code_command take their CommandCall by value. Dispatch moves the call into route.run_task and spawns the result detached. Each body catches std::exception and calls call.reply.fail with e.what(). The catch is per command, so it is easy to forget. The runtime now provides exception_as_error, which turns a task that ends by throwing into an error Result. That lets dispatch own the boundary. A small run_task wrapper owns the call, awaits the command with the call passed by reference, and fails the reply with the error text. It only does this when the command has not already answered, which I rely on the reply object to enforce.

With the wrapper in place, both OAuth commands drop their try blocks and take CommandCall&. The header declarations and the TaskCommand typedef change to match. Passing by reference is fine because the wrapper coroutine keeps the call alive in its own frame for as long as the command runs. With the try blocks gone, the <exception> include in this file is no longer needed. The early co_return on a bad port and the Result-based failure from oauth_code stay as they are. A test should pin that exception_as_error yields the exception's text for both value and void tasks, and passes values and ordinary failures through unchanged.